Library roots can end up overlapping, and a root's marker can be lost. Adding a root only compares path texts, so a symbolic link to an existing root, or a folder inside one reached through a link, is accepted as a new root. Adding a folder that already carries another root's marker (the same disk mounted under a second path) overwrites that marker and orphans the old root. Pointing a root at a new location does not check overlap with the other roots at all, and it can write the marker before refusing the path. A refused folder should be left untouched, and overlap should be judged by the folders paths really name.

Today register_library_root checks that the folder exists, that it starts with '/', and that it is valid UTF-8. It then walks the registered roots and refuses any whose current_path overlaps the new path according to paths_overlap. That comparison is purely textual. A link to a root folder, or a path through a link into a root, gives a different string and passes. rebind_library_root is weaker still. It reads the marker in the chosen folder, decides whether to write one, writes it, and only afterwards rejects a non-UTF-8 path. It never checks that the path is absolute, and it never compares it with the other roots. So a refused rebind can leave our UUID in someone else's folder, and an accepted one can make two roots overlap.

I want one overlap check that both entry points share. It compares by text, as now, and also by the folder each path really names. For the second comparison I resolve both sides with fs::weakly_canonical, which handles links and ".." as far as the path exists and tolerates a missing tail. Where that fails I fall back to the raw text so the check still runs. Rebind has to pass the id of the root being moved and skip it. Otherwise moving a root into a subfolder of its own old location, or re-pointing it at the same folder under a new name, would be refused against itself. The conflict message keeps its wording and still names the root by label, else by path, so I pull that into a small helper.

Registering needs one more guard that text comparison cannot provide. A folder may already hold the marker of a root we know, because its disk is now mounted somewhere else. Writing a fresh marker there would erase the only thing that lets us find that root again. If the folder's marker matches any registered root_uuid, I refuse and name that root. The right action for the user is to rebind that root, not to add a new one.

For rebind, the ordering is the real fix. Every check runs before the marker is written: absolute path, valid UTF-8, then listing the roots and checking overlap. A refused folder keeps whatever it held. The absolute check is shared with register, and its message drops the "含盘符" wording, since only a leading '/' is tested. I still need to confirm that rebind cannot receive an empty path, because the check reads the path's first character. While in this file, I also add root_folder_present, which asks the platform FileSystem whether the folder exists before comparing the marker with root_uuid. locate_library_root then uses it with the search's FileSystem instead of reading the marker on its own, so an absent folder is judged through the same FileSystem the rest of the locate code uses.

The cost is a canonicalisation per registered root on every register or rebind. That is fine for the handful of roots a user has.

Tests should pin down several cases. Registering a symlink to an existing root is refused, and so is a folder inside a root reached through a link. Registering a folder carrying another root's marker is refused and the marker stays unchanged. Rebinding onto a folder overlapping a different root is refused, and no marker file appears in that folder. A relative or non-UTF-8 rebind path is refused with nothing written. Rebinding a root into a subfolder of its own former path succeeds. Finally, locate reports Unchanged only when the folder exists and its marker matches.